The verify command does not judge an entry's stream the way the launcher does. It inflates with the tool's own zlib code, which can accept or reject data differently from the launcher. It also inflates a stream fully even when that goes far past the size the directory records. I want verify to pass exactly what the launcher can unpack, and to report entries that inflate past their recorded size without unpacking the excess.

Today CheckStream calls InflateZlibStream, which runs zlib's own inflater. That call sorts out header trouble itself: it returns BadHeader for anything that is not a deflate header with a small enough window, and a standardHeader flag when the bytes are 78 9C. The only upper bound is the 4 GB Oversized case. So verify can disagree with the launcher, which has its own inflation code. A tiny stream can also make verify chew through gigabytes before the size comparison catches it. I'm switching InflateZlibStream to the launcher's entry inflation and giving it a limit. CheckStream passes record.unpackedSize as that limit, so inflation stops the moment the output passes what the directory says. An Oversized result then becomes an "unpacked size" problem and the check returns. The 78 9C check moves into CheckStream as a plain byte comparison against kZlibHeader0 and kZlibHeader1, guarded by packedSize >= 2. It no longer returns early, because the launcher inflates other zlib headers too, so the stream still deserves a full check. Streams shorter than two bytes skip that comparison and should be left to inflation to report.

Other code moves with this. The fault enum shrinks to Damaged, Truncated, TrailingBytes and Oversized. ExtractEntry drops its own counting sink and passes the limit instead. The listing code reads .complete from InflateEntry's new result. Tests should pin four cases. A stream with a valid but non-78 9C header gets the header message and is still inflated. A stream that inflates past the directory size is reported once as an unpacked-size problem. Damaged and truncated streams are still reported. A stream exactly at the recorded size passes.